Ranked worker threads, the renderers and the library index, are switched to SCHED_BATCH besides being given a name and a higher nice value. They should keep the ordinary scheduling policy and give way to the UI thread through the nice value alone. The test that pins the policy has to say so.

Today RankThisThread names the calling thread, then sets its policy to SCHED_BATCH with pthread_setschedparam, and then raises its per-thread nice value through gettid and setpriority. The comment there argues that batch stops a render woken by a key press from running its slice before the UI thread paints. The nice values already place index below render below ui, and that is what the test's EXPECT_GT checks pin down. So I drop the batch call, leave the nice handling as it is, and move the naming into a small NameThisThread helper that other threads can call without being ranked. With nothing left using anything from sched.h, that include can go.

The ThreadPriority test's header comment and its policy expectations have to follow. Both render and index should now report SCHED_OTHER, and the calling thread must still keep its own nice value. The renderer test that counts rasterisers probably needs its expected thread count tied to usable cores rather than hardware_concurrency. I should check that separately.